ImageSource's counters report decode attempts, directory parses and progressive scans, but they say nothing about the work the format readers and their underlying codec libraries actually perform for a source. Diagnosing decode cost per image needs that figure too, recorded alongside the existing counters.

Today updateData clears the cached picture, the parsed file and the pictures list, then either parses a GIF with gif::read or takes the still-image path. createImageAtIndex drops the cached image, bumps picturesAttempted, and builds a GIF frame or still image. Neither path records what the readers or libraries underneath did, so counters() can tell how often something was attempted but not how much codec work resulted. The Counters struct is gaining a CodecWork member for this, and CodecWork.h gets included in the header.

Rather than threading counter references into gif::read, createGifImage and createStillImage individually, I open a CodecWorkScope bound to counters_.work just before the parse or decode in both entry points. Everything decoded beneath it is then attributed to this source, covering both the parse and the per-picture decode paths. How CodecWorkScope collects the work, and whether it nests, still needs a look. Tests should check that work grows after updateData and after createImageAtIndex, for GIF and still images.